Several instances of the program can share one data folder, and each rewrites its files whole. When two instances load the config and then save, the later save silently discards the other's change, such as a newly trusted folder. Instances need a way to take turns over a shared file, waiting for or skipping past one another. Some files must also be written only if nothing exists yet, and some must never keep looser permissions than asked. A caller that only needs a quick look at a folder should also not pay to read a huge one.

Today the platform file layer offers plain stateless functions. readDirEntries always reads every entry of a folder before it sorts and returns them. writeFileAtomic writes to a temporary file in the same folder, syncs it and renames it over the target. A new file gets `mode`, but an existing file always keeps its own permission bits. Nothing writes a file only when the path is still free, and nothing coordinates two processes. That last gap is why interleaved config saves lose data: each instance holds a stale copy and writes it whole.

The heart of the fix is a lock file per shared resource, taken with flock, which is why sys/file.h comes into the implementation. Blocking and trying are both needed: a save should wait its turn, while other callers may only want to know whether someone else holds the lock. A try that finds the lock taken is not an error. It succeeds with `held()` false. Only a real failure, such as a missing parent folder, becomes an error, and that must report as not-found. I want the lock file to exist only while it is held, so releasing it removes the file. That adds a race. A waiter may be blocked on the old file while the holder unlinks it, so after it gets the lock it has to check that its descriptor still matches the file at the path, and start over if not. The bound on retries, kLockRounds, turns endless churn into an error rather than a hang. The lock has to be movable, and the moved-from object must report that it no longer holds anything.

I choose flock over fcntl record locks because fcntl locks belong to the process. A second open in the same process would silently share them, and closing any descriptor to the file would drop them. With flock each open file description is its own holder, so two lock objects in one process exclude each other. The test relies on that, and so can the config tests that use threads.

For writes, writeFileAtomic keeps its default of keeping the existing mode, but gains a way to force `mode` for content others must not read. A separate create operation writes the same way but refuses when anything already exists at the path. Its error should read "create <path>: file exists", and it must leave the old content untouched. How it avoids replacing is for the implementation, probably a link or a no-replace rename of the synced temporary. In every case no temporary file may remain. readDirEntries gains a limit that defaults to no limit. Going over it stops the reading early, returns "read <path>: more than N entries" and leaves the vector empty. FileInfo also gets a modification time.

Edge cases include a NUL byte in the path, which both new operations must refuse like every other call. Another is exactly `limit` entries, which must still succeed, so three files pass with a limit of 3 and fail with 2. A waiter woken by a removal must end up holding a fresh file that exists, so that a later try cannot get in.

The tests should pin down the error texts and the cleared entries, and that an existing mode of 0640 is kept by default and replaced by 0600 when forced. They should check the create refusal, the mode of a newly created file and that only the expected files remain. For locks, they should check that a file created with 0600 is gone after release, the outcome of a try from a second holder, the effect of a move, and not-found for a missing folder. They should also check that a blocked waiter has not returned until the holder releases, then holds the lock, with the file present and a later try failing.